The transit service code depends on the calendar's quick-add parser only to get its text folding, which strips case and diacritics. The stop and departure types are also nested inside the service class, so the parsing code has to pull in the whole service to name them. Feeds code should not depend on a calendar parser for a generic string utility. Stop search, stop-list folding and region detection for the departure-board link must keep working exactly as they do now.

Right now this file includes the quick-add parser header and calls QuickAddParser::fold in three places. parseStops uses it to precompute folded stop names. search uses it to fold the trimmed query before the indexOf comparison against foldedNames_. idosURL uses it to fold the weatherPlace admin1 region before checking for "moravskoslez". None of these has anything to do with calendar parsing. They only want the case- and diacritic-insensitive key. The same coupling shows up in the contacts, CAP warnings and event-service code.

I'll pull folding out into a neutral platform-level helper, textfold::fold, next to splitCharacters. Then every caller, the quick-add parser included, goes through it. I could keep a forwarding QuickAddParser::fold, but that would leave the wrong dependency in place for the feeds code. For the types, I'm moving StopGroup and Departure out into standalone TransitStopGroup and TransitDeparture in a separate header. The service keeps using-aliases so existing names still resolve. The transit parser can then alias the standalone types and stop naming TransitService. In this file I'll add namespace-level aliases, so the existing out-of-line member definitions (toJson, fromJson, identity, color and so on) still compile under their short names.

The edge cases are in the folding itself. Search has to keep matching both "starts with" and "contains" hits on the same folded strings. The region check must still see "moravskoslez" once diacritics are stripped. The existing fold tests, such as "ŽLUŤOUČKÝ kůň" becoming "zlutoucky kun", should move to the new function unchanged, so they pin down that the behaviour is identical. Grapheme splitting should also still count user-perceived characters.